The archive (Arkiv) menu of the bookkeeping application has no way to import or export SIE files, the standard Swedish accounting exchange format. Users need these commands there, next to the other ledger file actions, so ledgers can be moved between this program and other accounting software.

InstallLedgerCommands(MainWindow&) already builds the archive menu. It holds a local `arkiv` menu and connects actions such as the Ctrl+K "Spara kopia av bokföringen som..." to SaveCopyCommand. Nothing in it offers SIE import or export. Rather than defining more actions inline in this already long function, I want the SIE actions to live in their own module, ledger/sie_commands.h. That keeps the SIE parsing and writing logic out of the general ledger command file. This file then only needs the include and one call, InstallSieCommands(window, arkiv), placed after the save-copy action so the SIE entries come at the end of that block.

The new module has to accept the window and the menu pointer and add its own actions and shortcuts. Its shortcuts must not clash with the existing ones such as Ctrl+K, and I still need to check that.

A test should confirm that after InstallLedgerCommands runs, the archive menu holds the SIE actions and that they trigger the expected commands.